Sending a datagram to a named socket in the runtime folder only checks whether something listens there. If that folder is not the current user's alone, another user could listen under the receiver's name and get our messages. Sending should fail in that case instead.

Today SendDatagram returns false only when nothing listens at `name` in the folder given by RuntimeSocketFolder. Otherwise it delivers the datagram, from the program socket while that is bound. Whoever can write in that folder can create a socket under any name, including the viewer's. In a folder shared with other users, the datagram could therefore reach someone other than the intended receiver. Checking the socket file alone does not help, because anyone with write access to the folder can replace that file. The check belongs on the folder: it must be owned by us and have no group or other permission bits. If not, SendDatagram returns false and writes nothing, just as when no one listens.

The header comment has to say this, since callers probably read a false return only as "no listener". The implementation still needs the check, likely with stat on the folder before sending. Callers should be looked at, to see whether they now need to tell these two cases apart. Tests should cover three cases: a folder with mode 0700 that we own still sends, a folder with any group or other bit set returns false, and a folder owned by another user returns false. In both failing cases, nothing should arrive.